Loading a database and document for the first time in a fresh process is slower than it should be, and the benchmark reports only one total, so it is unclear where the time goes. The first load should be faster without changing what is loaded or found. The benchmark should also report how that time splits between loading the database and loading the document.

Three costs stand out to me. First, the pool makes the lower-cased form of every text up to kShortTextBytes (32) at once. Only codes need that, so that an index over their numbers finds every number. The longest code is 15 bytes, so I will fold eagerly up to a 16-byte limit and leave longer texts to PoolFoldedId, which folds them lazily. Second, each occupied slot that placeOf probes in seenSlots_ makes it read the Seen entry in seen_, which is probably a cache miss. I will store the high 32 bits of the hash beside the place and skip slots whose tag differs. The low bits still pick the slot, and the rehash loop must rebuild the tags too. Third, ReadRecordsInPieces reads a large file on the calling thread whenever `ahead` is empty. The overlap of copying and decoding is worth having anyway, so the size alone should decide, and `ahead` becomes optional inside the reading thread. The header comments change to match.

Tests should check three things. Case-insensitive look-ups of codes still find every number, and texts of 17 to 32 bytes fold correctly on demand. Short texts still de-duplicate across a table growth. For a large file with no `ahead`, pieces arrive in order and a read error still throws after the earlier pieces were taken. In the benchmark, I will time LoadDatabase and LoadDocument separately.